For terrestrial tuners with antenna power capability (for example a Twinhan 3056), checking the antenna power box on the tuner page does not reliably power the antenna before tuning, and when the vendor call fails the user learns nothing. The switch should be sent first when settings are applied, the checkbox state should be saved, and a failure should produce a visible error dialog while tuning still continues.

When ApplySettings runs for a terrestrial device whose graph reports CAP_LNB_POWER, the antenna power setting has to reach the vendor property set before anything else, because the demodulator may need the powered antenna to lock. At the moment that ordering is not guaranteed, and a failed vendor set call is probably ignored without a word. I plan to issue the antenna power vendor set as the first vendor operation during apply. If it fails, I show a message box reading "Error !" with "Set Antenna power failed !" and then go on with the tune rather than aborting, since a passive antenna may still work. The checkbox value is stored under "/AntPwr", and tuner command 8 reports the current state and clears the checkbox. I need to check that the ini family "twinhan" with terrestrial delivery really exposes IDC_ANT_PWR and the capability bit.

The test builds that device, checks the box, and applies with channel "21". It expects exactly one vendor set, no message boxes, the stored "/AntPwr" of 1, and command 8 returning 1 while unchecking the box. It then makes that same set and id fail with E_FAIL, applies again, and expects the single error text and a script that still ends in "commit".